The chooser window's page handling (page panels, page markers, previous/next arrows) is tangled into the base chooser class, and the level-select window reaches into its fields directly. Page switching should live in one reusable place, with the level chooser keeping its current behaviour when it opens.

Today CChooserWindow owns m_PageCount, m_CurrentPage, the marker and panel vectors, and the arrow buttons. It wires them in Build and flips them in SetPage, StepPage and SetArrows. The level-select window depends on those members: OnShow calls SetArrows(false, m_PageCount > 1) itself, and PageOfCurrentLevel divides the entry count by m_PageCount. I am moving all of that into a CPageSwitcher member. The chooser then forwards SetPage, GetCurrentPage, GetPageCount and ResetPages to it, so the protected fields and SetArrows go away and this file has to stop touching them.

In PageOfCurrentLevel I read GetPageCount() once into a local. The guards for no pages and for fewer slots than pages stay as they are. I drop the explicit SetArrows call in OnShow because resetting now sets the arrows for page 0, and SetPage handles them too. I still need to check that every path into OnShow resets the pages first. Tests should cover that the arrows are right on the first and last page and that opening from a game lands on the clamped page.